Printing a chart today gives only drawn text and lines. There is no way to put a chart picture (a PNG) on a printed or PDF page at a chosen place and size. The code that lays out the page also cannot learn how big the printable area is. Charts should print as pictures that fit the page.

The Printer interface has Begin, NewPage, End and LastError. Begin hands back a Surface for drawing. Nothing on the interface lets a caller place an image, and nothing tells layout code the size of the page. So any chart-printing code would have to guess the page size or reach past the abstraction into QPrinter. I am adding two virtuals to the interface, both working in points measured from the top left of the printable area. This keeps callers free of device pixels and resolution. PrintablePage gets a default of A4 with no margin, so a backend that has no notion of page size still gives layout a sane answer. DrawPicture is pure virtual, because every backend has to decide for itself how to decode and place the bytes. It returns false when the picture cannot be read, or, as I plan for the recording printer, when it is called outside a job or with empty data.

Making DrawPicture pure virtual means every implementer has to change. The recording test printer gets a settable page and a list of pictures it records (the byte count and the rectangle), so tests can check that the chart was placed. The Qt printer needs real versions of both: PrintablePage from the page layout, and DrawPicture that decodes the PNG with QImage and converts points to the painter's coordinates. Tests should cover: a rejection when called with no job; a rectangle recorded as given; and a layout scaled to the page size that PrintablePage reports.